The monitor log's history and the communication window each trim their oldest lines by the same line and character bounds, but each one has its own copy of the loop and its own copy of the numbers. The two can drift apart. The trimming should behave the same in every place, and the window should hold exactly what the log keeps.

Today MonitorLog::TrimHistory pops the front of history_ while more than one line remains and either the line count exceeds historyLimit_ or historyChars_ exceeds historyCharLimit_. It subtracts each dropped line's size as it goes. TTransferViewM repeats this twice: once on pending_, a list that uses takeFirst, and once on shown_, where each entry carries its own chars and blocks. Its kMaxLines and kMaxChars restate 20000 and 4 M by hand. I'll move the rule into one DropOldest helper in monitor and make the limits MonitorLog constants that the view reads. Keeping three loops in step by review is what already lets them drift.

The helper must work on both a deque and a QList. It needs an optional callback for an entry's character count, because Shown is not a string. It also needs a hook that sees each dropped entry, so the view can total dropBlocks. The newest line must always survive, even when it alone exceeds the character bound. The size_t against int comparison should be handled inside the helper. Tests should cover the line bound, the character bound, one oversized line being kept, and the running total ending correct.